The I2C routines take and return bare integers. RecevoirOctet gets a 0/1 flag for whether to acknowledge the byte, and ProgrammerOctet/ProgrammerPage return plain int result codes. That makes call sites easy to get wrong. Callers should instead see typed acknowledgement choices and typed write results, so that mix-ups are caught at compile time.

Today RecevoirOctet(p, 1) means "acknowledge this byte" and 0 means "don't". So a caller reading a sequence, like the test helper Lire, picks the last byte with a ternary on raw ints. The write functions return an int that callers compare with unscoped constants such as EcritureReussie or SelectionNonAcquittee. Nothing stops someone passing a result code as an acknowledgement flag, or comparing a code against an unrelated int. I want a scoped Acquittement for the flag, with Avec and Sans, and a scoped WriteResult as the return type of ProgrammerOctet, ProgrammerPage, ProgrammerParPages and ProgrammerParOctets.

Scoped enums mean every caller has to qualify the names. This benchmark's RecevoirOctet call and the ProgrammerPage comparison need updating, and so does every test that compares against the old bare names. Table-driven tests that store codes as int need explicit casts. The same goes for the receive test that loops over flag 0 and 1, which relies on Sans and Avec keeping those values. A test should pin down that the ninth clock still holds SDA low only for Avec. It should also check that each write path still yields the same numeric codes as before.